Several fixed-size dialogs (options, add-to-filters, password, and the helper for small fixed dialogs) each spell out the same long set of window flags by hand. Have them all share one definition of the fixed dialog frame, so it cannot drift between dialogs.

Today TfrmOptions, TfrmAddToFilters, TPasswordDlg and the MakeFixedDialog helper each call setWindowFlags with the same hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title bar with only the system menu and close button. If one copy gets edited, the dialogs quietly stop matching. I want a single named constant for that frame. The shared MessageBox header is a good home, because every modal dialog already routes through the code declared there. I'll make it an inline constexpr Qt::WindowFlags so it costs nothing and needs no separate definition.

Another option is to have TfrmOptions and the others call MakeFixedDialog. But that helper also sets the object name and title and sits in the mainwindow code, while TfrmAddToFilters lives in shared. So a plain constant fits better. Each file needs the include, and code outside the shared namespace has to qualify the name. The flags stay identical, so behaviour does not change. A test could check that each dialog's windowFlags() equals the constant, and possibly that maximize and minimize hints are absent.